When the installed program is started as root, its program directory can be written, so Preferences.ini and profiles land beside the program. That changes every user's defaults and leaves behind files the package does not know about. An installed copy should always keep settings in the running user's own folders. A portable copy that it may write should keep them beside the program, as it does today.

Right now ChooseProgramFolders and FoldersToRead decide with CanWriteDirectory(programDir) and nothing else. Root passes that check on an installed directory, so an installed program run by root is treated like a portable one. Writability can't tell the two apart. The program directory has to say which kind it is. I'll have the install step (packaging/Install.cmake) drop an empty ".installed" file into the program directory. A new IsPortableProgramDir then returns true only when that marker is absent and CanWriteDirectory still holds. Both choosers call it in place of CanWriteDirectory, so the window and the batch command keep deciding the same way. The header comment and the ChooseProgramFolders comment need to be reworded to match.

I check the marker with symlink_status and an error_code, so it never throws, and a dangling link still counts as a marker. A missing directory fails the writability check and so isn't portable. The test should cover three cases: a writable temp directory is portable, a missing subdirectory is not, and the same writable directory stops being portable once the marker is written.